The calibration-file fuzz harness writes every input to a temporary file under /tmp that is never deleted, so each fuzzing run leaves a stale file behind. It also always hits disk. The input should go to an in-memory location when one exists, and the file should be cleaned up when the fuzzer exits.

Right now TempPath builds a fixed /tmp/calfile_fuzz_XXXXXX template, calls mkstemp, closes the descriptor and returns the name. LLVMFuzzerTestOneInput keeps that path in a function-local static, rewrites it with fopen "wb" on every input, and never unlinks it. Every fuzzer process therefore leaves a file in /tmp. Because every input goes through that file, a disk-backed /tmp also costs I/O on each input. I want to try /dev/shm first and fall back to /tmp, aborting only if mkstemp fails in both. The template becomes a std::string so that mkstemp can modify name.data() in place.

For cleanup I am wrapping the path in a small struct whose destructor unlinks it, and making an instance of that struct the static. That way the file is removed during normal static destruction at exit. A crash or abort probably skips the destructor, but that matches today's behaviour. The per-input code keeps using a const reference named path, so nothing else in the function changes. A test should confirm that no calfile_fuzz_ file remains after a clean run.